On the back-of-cheque window, choosing a logo path that names a named pipe or a folder gives bad behaviour. A pipe can leave the window waiting for data that never comes. A folder is not turned away with any clear reason. The logo chooser should refuse any path that is not a regular file straight away, without reading from it. It should show one message that starts "Cette image ne peut être lue", names the path, and ends with "ce n'est pas un fichier ordinaire.". Nothing should be written to the settings for that logo.

When the user opens a top logo on the back-of-cheque window, `openLogo(LogoEnd::Top)` takes the path from the picture chooser and tries to load it as an image. If that succeeds, the logo keys such as `BRAlCpt2LogoH` are stored. For a named pipe, trying to read the image probably blocks until a writer turns up, so the window hangs. A folder probably fails somewhere inside the image loader and gives only a vague or misleading reason. In both cases the cause is the same: the path is handed to the reader without first checking what kind of thing it names.

My plan is to check the file type with something like `QFileInfo::isFile()` before any open or read. If the path is not a regular file, I refuse it with the standard "Cette image ne peut être lue" prompt, include the path, and give the reason "ce n'est pas un fichier ordinaire.". I could instead try to open the file non-blocking or with a timeout, but that is fragile and still tells the user nothing clear. A type check up front never touches the pipe. The skin loader is getting the same kind of guard against pipes and folders, so the wording and approach should stay close to it. I still need to look at how the existing missing-file message is phrased so the two line up.

There are edge cases. `QFileInfo` follows symlinks, so a link to a regular file is still accepted, and a link to a pipe is refused. Devices such as `/dev/zero` are not regular files either, so they are refused too. A missing file should keep whatever message it gives today. The refusal has to come before any settings write, and it must not change the preview or the remove button.

The test needs a pipe that would return real BMP bytes if it were ever read. That way a refusal can only come from the type check, not from a failed decode, and a wrongly blocking read is released by the feeder instead of hanging the test. A test helper such as a fifo feeder can make the pipe and write the bytes. The test then runs the pipe path and a folder named `dossier.bmp` in turn. For each it checks that exactly one prompt appears, that the text starts and ends as stated and contains the path, and that `BRAlCpt2LogoH` is never stored.